Each of the twelve factored load cases reruns the wall polygons, the water pressure and the seismic pressure before the stability analysis, even when those results cannot change. The design run should avoid this repeated work while every case still gives exactly the same section moments and messages.

Today AnalyseFactoredCase resets slopeAdjusted, builds the wall outline, then calls ComputeWallPolygons, ComputeWaterPressure and ComputeSeismicPressure before ComputeStability. As I understand it, the stability routine rebuilds the polygons and the water pressure itself before it reads them, so the first two calls here are wasted and can go, along with the WaterPressure include. The seismic pressure is different. Its slope rules can flatten the backfill slope, and that flattened slope is where the stability's own seismic increment starts. So I can't simply drop it everywhere. I only skip it once the slope is known to be settled, because from then on it would recompute the same values.

I'll add a slope-state argument to AnalyseFactoredCase and run the seismic pressure only while it is open. AnalyseAllCases starts it open and marks it settled after the first case that does not flatten the slope. The flag is cleared per case, so a case that just flattened the slope keeps it open for the next case. Single-case callers, like the test, should probably still get the full behaviour when they don't pass a state. The test should flatten the slope in case 1. It should then check that cases 2 to 12 produce the same moments as a standalone analysis of the flattened project, with no extra messages.